While a conversion job runs, its progress is visible only inside the main window. A user who switches to another window cannot see how far the job has got. When a long job ends, the only notice is the window manager's urgency hint. The job's progress should also appear on the desktop's dock or taskbar entry. A long job that finishes unstopped while the user is elsewhere should also post a desktop notification.

Today the header declares the host overrides Pump, JobStarted and JobEnded. The window keeps the job, the working files and the X11 watch as members. JobEnded calls QApplication::alert when the window is not active, and nothing reports progress at any finer grain. The job needs to tell its host, at every tick, how many files are done, how many remain and the running file's share. So the host interface gets a Progress hook, and the main window overrides it to feed a taskbar-progress object. That object sends launcher-entry signals over a session-bus member that it shares with the notice code, rather than opening a separate connection for each. I time the job with a QElapsedTimer started in JobStarted. After Run returns, a notice goes out only if the job was not stopped, the window is not active and more than five seconds have passed. Short jobs end while the user is still waiting, so they get no notice.

For edge cases, the dock's attention hint is cleared on an activation change, through a changeEvent override. The progress is cleared at the end of the job, with urgency set when the window is inactive. The member order matters: the bus must be constructed before the taskbar that holds a reference to it. Tests on a private dbus-daemon should check the Update signals, including that "count" is carried as an int64, and the Notify call.